Screen readers get almost nothing from the custom Mac-style button. When a toggle or latch button flips between pressed and released, whether by mouse or by the program setting its visual state, assistive technology is not told that its checked state changed. There is also no single way to press the button that behaves exactly like a real left click. The accessible "press" action and the keyboard need that, including toggling, latching, and the rule that an already-latched button ignores further presses. Blind users should hear the checked state change and be able to operate these buttons the same way a mouse user does.

Today the press behaviour lives only inside mousePressEvent. For a left button it toggles state_ in kToggleMode. In kLatchMode it sets state_ to kPressed, but if the button is already pressed it sets swallowedPress_, accepts the event and returns. Any other mode just sets kPressed. SetVisualState changes state_ quietly apart from the redraw. So nothing tells QAccessible about checked-state transitions, and nothing outside a real mouse event can reproduce the toggle or latch logic. A keyboard or accessibility press would have to call click() directly, which skips the visual state entirely.

I'll pull the switch out into ApplyPress, which returns false when a latched button swallows the press. mousePressEvent keeps its swallowedPress_ path on that false. Press() is the public entry point. It does nothing when the button is disabled or the press is swallowed. Otherwise it records latchedState_ for toggle and latch modes, or resets state_ to kNormal for a push button, since there is no release event to do it. Then it calls click(). For the announcement, a small CheckedLook predicate treats only non-push modes in kPressed as checked. AnnounceCheckedChange compares the old and new value and sends a QAccessibleStateChangeEvent with checked set only when it actually flipped. Push buttons never announce, and repeated identical states stay silent. Both ApplyPress and SetVisualState capture the old look before mutating state_.

What remains is probably wiring Press into the accessible interface and the key handling elsewhere. That code still needs a look. Tests should check three things. Press on a toggle flips the state and emits exactly one checked change. Press on an already-latched button neither clicks nor announces. A disabled button ignores Press.